Hovering a treemap block shows a tooltip, both for ordinary nodes and for the folded "other" block, but the tooltip is not positioned relative to the mouse pointer the way it should be. Treemap hover tooltips should appear next to the pointer so they track what the user is hovering.

Today show_tooltip opens the tooltip through begin_tooltip(frame) in two places. One is the folded "other" block, where it first recomputes the summary with treemap_child_items over the clamped parent bounds. The other is a live node, after tab.is_live_node passes. The generic begin_tooltip probably places the popup by some default rule and not at the cursor. A treemap hover is driven by the pointer, so the tooltip should anchor there. I'll switch both call sites to a pointer-anchored variant, begin_pointer_tooltip(frame), and leave the early-return logic and the end_tooltip pairing unchanged.

I prefer a separate entry point to changing begin_tooltip itself, since other callers probably want their current placement. That still needs a check. The new function has to exist with the same bool-returning contract so the guards keep working. I'll need to look at whether it clamps to the frame edges near the window border. A test should check that both the "other" block and a normal node open their tooltip at the pointer position.